The transmit box is being reworked so that an editing model owns the text and handles caret, selection, undo and key behaviour. The line wrapper that lays out the box's text keeps its own copy of the whole string, though. Once the model also holds that string, a long paste ends up in memory twice, and every edit has to be copied into both places. The wrapper should be able to lay out a string someone else owns and changes. It should be told only where a change began, and still keep the lines before that change laid out.

Today LineWrap owns wholeText. setText copies the string in and restarts the layout. replace splices wholeText itself and then calls restartFrom(position), so the lines before the edit stay laid out. Every reader of the text goes through wholeText directly: advanceAt, layOutMore (which takes raw char16_t pointers from constData), lineEnd, isWrapped and estimatedLineCount. The transmit box used to be the only editor, so this worked. Now the text moves into a TextEditModel, and the box would have to mirror every change into the wrap's copy, so a large paste sits in memory twice.

I'll let the wrap follow an external string. A pointer, followed, points at a QString the owner keeps, and text() returns *followed when it is set and wholeText otherwise. followText stores the pointer, clears wholeText to free its memory, and restarts. textChanged(position) only calls restartFrom, because the owner has already changed the string in place. setText resets followed to null so the wrap owns its text again. Every internal read then has to go through text() rather than wholeText, or some paths would lay out an empty string while following. I could have kept replace and had the box pass edits through, but that brings back the copy the model already has.

Mixing the two modes is the risky part. Calling replace while following would edit the empty wholeText and leave the followed string untouched, so I assert !followed there. layOutMore reads chars and size once per call, and that is fine because the owner can only change the string between calls and then tells us through textChanged. The owner must outlive the wrap, or at least call setText or followText before it goes away. The box holds the model as a member declared before the wrap, so the model is destroyed after it. Also, if the owner's QString detaches or reallocates, the pointer still refers to the same QString object, so that is fine. Only raw data pointers cached across calls would go stale, and none are.

On the box side, contentsChange from the model should call wrap.textChanged(position), and textReset should refollow or restart. The existing tests, which type, undo, redo, delete, cut, paste and move the caret, should give the same results through the model. They should also check that wrapping at the box width matches a reference box, since layout now reads the model's string directly.